Cancelling a preset copy from the progress sheet does not reliably stop it. The Cancel button only cancels the running task handle, and the copy loop checks cancellation through the task's own cancellation state. If that state is not seen at a checkpoint, or a device call fails instead of ending as a cancellation, the copy can go on to the next preset, show a "could not copy" message, or still refresh the target's preset list. Once the user presses Cancel, no further preset should be received, deleted or sent, no error should appear, and the follow-up list refresh should honour the cancel too.

Today `copyPresets` spawns `runCopyJobs` and gives the progress sheet a callback that only calls `task.cancel()`. Inside the loop, each receive, delete and send step is guarded by `async::checkCancellation()`. Any exception goes through the free `endedByCancel(error)` to decide whether to return quietly or show an error and close the sheet. After the loop, `refreshPresetList` runs with no knowledge of the cancel. So whether a cancel is noticed depends entirely on how task cancellation reaches this coroutine and the device calls it awaits. If that signal is lost, or shows up as a timeout-style failure, the user probably sees an error, or the work simply continues.

My plan is to create a shared `CancelFlag` in `copyPresets`, bind a copy of it into `runCopyJobs`, and capture it in the sheet's cancel callback. That callback calls `cancel.request()` first and then `task.cancel()`, so the flag is set before the task is torn down. The loop then checks `cancel.check()`, and errors are classified by `cancel.endedByCancel(error)`. That way a failure that happens after the user cancelled counts as a cancel and not an error, probably. I am keeping `task.cancel()` so that an in-flight await is still interrupted. The flag has to be copyable with shared state, since both the lambda and the coroutine hold copies. `refreshPresetList` gains a cancel parameter, so the importer, which also calls it, must change with it; device sync and backup follow the same pattern, and the exporter's `stopExport` needs the flag as well.

Tests should cover three cases. First, cancelling before the first job means nothing is sent. Second, cancelling between delete and send for an overwrite job means the send never happens. Third, cancelling during the final list refresh should stop it without an error. A genuine device failure with no cancel requested must still show the error and close the progress sheet.